Many classes that let go of an object still on the call stack, or still being called into by a library, each post an empty lambda capturing it to the main queue. Often they test for null first, and sometimes they wrap the object in a shared_ptr by hand. Give the main queue one named way to express "drop this after the loop runs what is already queued", usable from any thread.

Right now the idiom is written out by hand at every site. OAAsynchronousDataFetcher, SearchEngineViewController, ReadItLater, the login popups, the popover owners, TwitterRequest, SocialRequest, ShareRequest and TwitterLoginPopup's worker all call MainQueue::post with an empty block that captures the object. The lambda's only job is to hold the last reference until that turn of the loop. Some sites guard with "if (keep)" and some with "if (auto self = std::move(self_))", and one builds a shared_ptr from a moved member by hand. The intent is hard to read, and the null check is easy to forget.

I'll add a static function on MainQueue that takes a shared_ptr<const void>. Any shared_ptr converts to that, so a single signature covers every type. It posts the capturing lambda only when the pointer is non-null. Because it is built on post, it works from worker threads, as TwitterLoginPopup needs. Then I'll replace each call site and drop its local null check. A test should show that the object is still alive once the function returns and is destroyed only after the loop runs earlier-posted work. It should also show that passing null posts nothing.